Any code that needs a Unix datagram socket listening at a host path has to hand-roll the same steps: build the address, create the socket, clear a leftover socket file and bind. This should be one shared helper with consistent error reporting, so path-too-long cases stay distinguishable from socket failures.

Today the networking helpers stop at FillUnixAddress, which fills a sockaddr_un and returns -1 when the path does not fit in sun_path. Anything that wants to listen on a Unix datagram socket probably repeats the rest itself. I'll add OpenUnixDatagramServer beside it. It returns -2, without logging, when the address cannot be filled, so callers can tell a configuration problem apart from a system failure. It creates the socket with SOCK_DGRAM | SOCK_CLOEXEC. It unlinks the path first, because a stale socket file from an earlier run would make bind fail. It logs "socket error" or "bind error" and returns -1, closing the socket on the bind failure so no descriptor leaks.

That needs unistd.h for unlink and close, DebugLog.h for LOG_ERROR, and a declaration with a comment in the header. Tests should pin down three things: an overlong path gives -2, a second open on the same path still succeeds, and a datagram sent to the path arrives.